Listing tasks for an account costs too much. Every row is copied into a full task object, and each one has the section joined in SQL. All of that happens before the JSON array is built. Accounts with many tasks feel this on every load of the task list. The response should stay the same, in the same planning order, but be produced with less copying and work per row.

Right now the GET /api/tasks handler calls store::listTasks. That runs one query which joins sections and orders by section order, then task order, start date and id. It fills a vector of domain::Task, and the handler then maps each one through taskJson into a json::array. Each text field is copied at least twice before it reaches the output. The store is replacing listTasks with forEachTask. It reads the account's sections once and hands each row over as a domain::TaskView of string_views, valid only during the callback, plus the section's order. It no longer sorts, and the ordering moves to domain::planningOrderKey. So the route has to sort and serialize itself. I'm moving that into a tasksResponse(db, accountId) helper, and adding taskResponse(status, task) so POST and PUT build their bodies the same way as the list.

The views die when the callback returns, so tasksResponse has to copy what it needs, or build the JSON, inside the callback. It can't keep TaskViews. Sorting by planningOrderKey has to match the old SQL order, including putting tasks without a section last. Tests should pin down that the output order and field values match the old listing. That includes tasks with no section and sections whose phase is the empty text, which should come out as a null phase.